The Italian message table still shows the English text for "completing_cut_upgrade". Italian users who resume an interrupted upgrade see an untranslated sentence in an otherwise Italian run. This message needs an Italian translation with the same meaning and the same %s placeholder.

In the Italian kTable, nearly every entry maps its key to Italian text. The exception is "completing_cut_upgrade", which still carries the English sentence: an earlier upgrade did not finish, some installed packages of the product still require the older versions it was replacing, and this run upgrades them to the release too, followed by a %s list. Its neighbours "completing_unfinished_installation" and "release_run_cut" are already in Italian, so this line stands out when it appears. The other locale tables probably need the same fix.

I am only replacing the value string and leaving the key alone, since lookups go by key. The wording follows the style of the nearby entries. It keeps "release" as the loanword and keeps a single %s at the end, so whatever formats the message still gets one string argument. A test should check that the Italian value differs from the English one and contains exactly one %s.